Mapping a Windows path in a Wine prefix to a host file gets three cases wrong. A 32-bit program in a 64-bit prefix that asks for C:\windows\system32 actually reaches C:\windows\syswow64, but we always resolve to system32. Paths written with the "\\?\" or "\??\" prefix are rejected, even though they name the same file as the plain drive path. 8.3 short names such as "PROGRA~1" match nothing, though Wine accepts them. Uninstall strings and program paths contain all three forms, so we report files missing or pick the wrong binary. Resolution should follow what Wine does in each case.

Today parse() accepts only text that starts with a drive letter, a colon and a separator. Anything that starts with "\\?\" or "\??\" fails that test and names nothing. hostPath() then walks the components from the drive folder with findEntry(). findEntry() first tries the exact name, then reads the directory and takes the first entry that equals the name when case is ignored. Nothing in this chain knows whether the program asking is 32- or 64-bit. It also does not know that Wine answers to short names.

For the long-path prefixes, I strip the four leading characters in parse() itself, and only when what follows still looks like "X:". That keeps UNC-style "\\?\UNC\..." and device names rejected as before. Because parse() is the one entry point, hostPath, redirected and any caller of parse all gain the prefix handling for free.

For short names, Wine derives an 8.3 name from each long name, so I need that derivation. I put it in a separate ShortName unit, because the search code in the other file needs it too. findEntry keeps its order: exact name, then a directory scan. During the scan it also accepts an entry whose derived short name matches, but only when the requested name is itself a legal 8.3 name. That test is made once, before the loop, so an ordinary long name costs nothing extra per entry. The first entry in directory order still wins, which is what Wine does.

For WOW64 I add a PathView to the constructor, defaulting to Native so existing callers do not change. A static redirected() maps C:\windows\system32\... to C:\windows\syswow64\... and returns nullopt for anything else. It is static because ExecutableSearch needs to rewrite PATH entries without resolving them. Windows leaves a few system32 subfolders unredirected, so those must be exempt: catroot, catroot2, driverstore, logfiles, spool, and drivers\etc. The comparison ignores case. Only drive c is considered, and a trailing separator is kept so a folder-only path stays folder-only.

In the Wow64 view, hostPath tries the redirected path first. If that resolves to nothing, it falls back to the path as written. That fallback is a deliberate choice over strict redirection: Wine prefixes often hold a file only in system32, and failing there would be worse than finding the 64-bit copy. The old walking loop becomes findUnder(). Other code can then resolve components below a host folder directly, which ExecutableSearch needs for Unix-path PATH entries. The stat and folder-only checks move into hostPathAsWritten unchanged.

Tests should cover these cases. A 32-bit row finds only32.exe through a system32 path, and still finds only64.exe through the fallback. drivers\etc\hosts under system32 resolves unredirected in the 32-bit view. "\\?\C:\..." resolves while "\\?\UNC\..." does not. A short name like "UNINST~1.EXE" finds "Uninstall Foo.exe". The short-name derivation should be checked against Wine's own outputs. The existing native rows must keep passing untouched.